The web view code and its tests have drifted from the project's formatting conventions. The failure-code table in the routing tests packs two entries per line, padded to line up in columns. A few test strings run well past the line limit, and the mailto parsing test crams its whole URL into one call. In the implementation, single-line if/else chains, a one-line function body and an empty catch spread over two lines don't match the formatter's output, and the flex web view header has an include out of alphabetical order. I want these files brought into line with the formatter, with no change in behavior, so future diffs stay small and readable.

The test file works, but its layout fights the formatter. In FailureCodesMapToTheirMessages, the cases table puts two {code, message} pairs on each line, with spaces padding them into columns. The final {102, nullptr} entry already sits alone on its line, so the table mixes two styles. MailLinksAreTakenApart passes a long mailto URL inline to AdWispWebView::parseMailLink. In OpenersFromPagesPassTheChecksOfAReply, two entries in the table, "film picture outside the cache" and "film picture from a file", carry long raw JSON strings that push their lines far past the limit. None of this affects what is tested. It just means any run of the formatter would churn these lines and bury real edits.

The fix is to lay the code out the way the formatter wants. Each failure-code case goes on its own line, which also makes adding or removing a code a one-line change. The long parseMailLink argument breaks onto a continuation line. Each long opener case splits after its name, with the raw string and the expected false below it. I won't shorten or alter the strings. Those raw JSON and URL literals are the actual inputs under test, so any edit to them, even whitespace inside the quotes, would change what's being checked. The split points have to fall outside the literals.

The implementation gets the same treatment. The cc/bcc/subject/body chain in parseMailLink moves each statement under its condition. setAnalytics gets a normal braced body. The empty catch in openerForLink collapses to catch (...) {}. In the flex web view header, the AdWispWebView include moves up to sit alphabetically after AdWispFlexAdViews. All of these are layout-only. The one edit with any possible effect is the include order, and I'd like to confirm nothing in that header depends on it. It probably doesn't, since it only moves its own ads header ahead of the two platform headers that lie between the old and new positions.

No new test is needed, because the behavior is meant to stay identical. The existing tests themselves are the check. Every code still maps to the same message or nullptr. The mail link still yields the same to, cc and bcc lists. The refused openers still come back refused. I'll rebuild and rerun the suite to confirm nothing moved.